Model parameters are passed around as one flat array, and callers reach the stem-pair and loop equilibrium frequencies through slot offsets into it. The posterior passes and their tests carry this indexing everywhere. The wanted outcome is parameters grouped by model, stem and loop, each with its own rates and frequencies. Then code reads a named field instead of an offset, and a wrong slot cannot quietly pick up the wrong values.

Right now VisitBlocks and GetMarginalPosteriors take a const ParameterRecord&. VisitBlocks gets its frequency pointers as &parameters[kDoubletFrequenciesSlot] and &parameters[kLoopFrequenciesSlot]. Those pointers depend on 16 doublet and 4 loop frequencies sitting next to each other at those offsets, and nothing in the type enforces that. GetAncestralStatesFromPosterior uses the same pattern. So do the test helpers UniformParameters and UnevenParameters, and UnevenParameters also writes the stem and loop rates into slots 0 to 5 and 6 to 11 by position. I am switching to ModelParams, which has stem and loop members, each holding rates and frequencies. The frequency pointers then become parameters.stem.frequencies.data() and parameters.loop.frequencies.data().

I keep raw const double* pointers and don't pass containers into the block loop, so the per-block code that indexes doublet_freq and loop_freq stays the same. The frequencies have to stay contiguous, and the stem ones need 16 entries and the loop ones 4. I still need to check that ModelParams guarantees those sizes. Callers like SetQMatrix and SetDoubletQMatrix, ExampleParameters, and RunOnHandTree change signature together with this. The existing checks pin the behaviour down: marginal posteriors are compared against enumeration, pruning must equal the sum over ancestral states, and long branch times must reach the stationary frequencies. All of these should pass unchanged under the new type.